The chord-voicing search builds each playable voicing in a temporary fingering, wrapped in an optional, and then copies frets, fingering and score into the results list. This is done at every leaf of a hot search. The search should write each voicing once, in place, with the same results and scores.

Right now Walker::Leaf calls Finger, which returns std::optional<Fingering>. If a fingering comes back, Leaf computes traits from it and the fill count, then push_backs a new Voicing built from frets_, the fingering and the score. So every accepted leaf builds a Fingering, copies it out of the optional, and copies it again into found_. I'd rather emplace the Voicing first and have the fingering routine fill voicing.fingering directly. When the routine reports the position unplayable, I pop the slot off again. That keeps the score and traits logic as it is. Finger stays as a thin wrapper over the new out-parameter form, so other callers keep working.

The out-parameter needs care. The slot may not start clean, so the routine must set count and barreCount itself rather than rely on default init. On false it can leave the fingering in an unspecified state, which is fine because the slot is discarded. Tests should pin down that results and scores are unchanged, that rejected positions leave nothing in found_, and that Finger still returns nullopt in the same cases.